The records command can count, list, show and delete records in a record file. It has no way to search them. Users who want the records containing some text have to list everything and scan it by eye. Records should be searchable by text, with the help line describing the new action.

The command table holds one help string per command. The one for records advertises count, list FIRST LAST, show N and delete N with an optional --expect LINE. Alongside it, the records handler gains a find TEXT action. It prints matching record numbers one per line, in ascending order, and a search that finds nothing exits the way a missing record does. The handler's own usage string changes to match. The help entry here has to say the same thing: both the syntax, with find TEXT placed between show N and delete N, and the summary that now names find. Otherwise the top-level help and the records usage message would disagree.

Nothing else in this table needs to change. A test should check that the help output for records includes find TEXT. It would also be worth checking that this text matches the handler's usage line.